The fuzz harness for the date parser does not check the new open-ended reading flags, so a malformed reading can pass unnoticed. Examples are an open end on a single instant, a range open at both ends, or the core grammar producing an open end. The harness should reject all of these.

Right now check_reading confirms that confidence lies within 0.05 to 1.0, that a range has start <= end, and that the interpretation is non-empty. It says nothing about open_start or open_end on the value. Those flags only make sense on a range, and a range with both ends open has no anchor left. Also, the core parse (parse_str with opts.core) is not supposed to produce open ends at all. Any of these slipping through would be a real bug, and the fuzzer has no way to catch it today.

I'm adding two checks to check_reading, since every full-mode reading passes through it. The first is that a value which is not a range has neither flag set. The second is that open_start and open_end are never both set. For the core outcome, I only check when it is Outcome::Kind::Resolved, because other kinds probably carry no meaningful reading. In that case both flags must be false. I'm writing comments next to the checks to state each invariant.